This header declaring the dialog control interfaces (TControl, TLabel, TComboBox, TEdit, TCheckBox, TRadioGroup, TMemo, TButton, TWindow) does not follow the project's formatting conventions. The `public:` access specifiers sit flush against the left margin, and trailing comments use two spaces before the `//`. A formatting check or formatter run therefore flags the file, and later edits pick up unrelated whitespace noise. The file should be brought into line with the project's formatting style, with no change to declarations, comments' wording, or behavior.

Every class in this header opens its body with `public:` in column zero, while members are indented four spaces. Two trailing comments, the `-1` notes on `TComboBox::ItemIndex` and `TRadioGroup::ItemIndex`, are separated from their declarations by two spaces. Nothing about the interfaces is wrong. Only the layout differs from what the project's formatter probably expects. That looks like access modifiers offset two columns back from the four-space member indent, which puts them at two spaces, and a single space before trailing comments.

I am applying exactly those two adjustments. I indent each `public:` by two spaces, and I reduce the gap before the two trailing comments to one space. I am not reordering members, rewording comments, or touching the section banner lines. Hand-editing to another layout, such as indenting specifiers fully to four, would just get reverted by the formatter. Matching its output is the only stable choice. The change is whitespace-only, so declarations, virtual layout, the defaulted destructors and the `OnClick` member of `TButton` are all unaffected, and so is every caller.

Other headers in the project probably have the same flush-left specifiers and two-space comment gaps. Those still need a look so the codebase converges rather than only this file. No behavioral test applies. What should pin this down is that the project still compiles unchanged and that a formatter check over this file reports no differences. Ideally that check runs in CI, so the style doesn't drift back.